The memory-block test builds its memory file name from the block pointer again after the block has been deleted. Using a freed pointer's value is not well defined. The "no longer registered" check should reuse the exact name that was opened before the block was freed.

Today ReadsRegisteredBlocksAndKeepsACopyOnRequest registers a five-byte block and opens it through MemoryFileName(block, 5). It keeps a copy, unregisters the block and frees it. At the end it calls MemoryFileName(block, 5) again to show that the name no longer opens. That second call reads block after delete[]. Using the value of a freed pointer is implementation-defined at best, and the test only makes the point it means to if both names come out the same.

The simplest fix is to compute the name once, as a const BasicString, right after RegisterMemoryBlock. Both FileSourceOpen calls then use it. I don't want to reorder the frees, because freeing the block while the source still reads its copy is what the test checks. The test must still show that the copy reads back "hello", and that opening the same name fails once the block is unregistered.